The interrupt guard assumes every conversion's temporary file sits at the default path derived from the input. Some conversions now write their temporary file elsewhere, so a signal during such a conversion removes the wrong path and leaves the real temporary file behind. Conversions can also now flush and rename their temporary file into place through the file system. The guard's wrappers have to pass those calls on. After a rename, a stop must not try to remove a file that has already become the result. Interrupted runs should clean up exactly what they made.

Today the guard derives the temporary path from the input with `TemporaryPathFor` in three places. `Stop` removes `TemporaryPathFor(*state.input)`. `Prepared` stores the same path in the prepared stop for the converting thread. `IsTemporary` compares against it to decide when `temporary_created` flips. `Begin` only takes the input. So a caller that chooses a different temporary location has no way to tell the guard, and the guard tracks and removes a path nobody created.

I'll let `Begin` take an optional temporary path, falling back to `TemporaryPathFor(input)` when none is given, so existing callers behave as before. The resolved path goes into a new `temporary` member of the state, set under the mutex together with `input`. `Stop`, `IsTemporary` and `Prepared` then read that one stored value instead of recomputing it. `Prepared` gains a defaulted `temporary` parameter, so the between-conversions call with a null input keeps working. Storing the path once is better than recomputing it at each site, because the sites can't drift apart.

The file system interface is gaining `Rename`, and writable files are gaining `Sync`. The memory and faulty test file systems pick these up too, with `kSync` and `kRename` faults. The tracking file system and `GuardedWritableFile` wrap the base, so they probably have to override these to forward them. Otherwise the calls would bypass the wrapped file or fail to build. `Rename` in the tracking system runs under the state mutex, like `Remove`. When the source is the temporary file, it clears `temporary_created`, because after a successful rename the temporary is gone and a stop should leave the renamed result alone. If the base rename throws, the flag stays set, which is right since the temporary still exists. `GuardedWritableFile::Sync` simply forwards to the wrapped file. Whether it should also take the writer's mutex, as append and close do, still needs a look.

Tests should cover several cases. A stop during a conversion begun with a custom temporary path must remove that path and not the default one. A stop after the temporary has been renamed must remove nothing, and the renamed file must survive. A rename that fails through the faulty file system must leave the temporary file marked for removal. `Sync` through the guarded file must reach the wrapped file, which the faulty system's `kSync` fault can show.